The envelope encode and decode paths each carry their own copy of the same plumbing. Each one opens the input from a caller stream, a file or text, and each opens the output. Each takes the token lock, opens the exchange-key session and logs in for SM2 keys. Each then drives the message handler through Init, Update and Final. The signing and key-import code repeats the same steps with small differences in behaviour and log wording. I want these paths to share one behaviour for opening inputs, starting token work and running handlers, with results and log messages unchanged.

Right now `_Internal_Encode` and `_Internal_Decode` each build the source in their own way. A caller stream is sized with `GetStreamSize`. A file is opened through `CFileStream` and then sized. Text is turned into bytes and wrapped in a `CMemoryStream`. Each path keeps its own owning pointer plus a raw `IStream*`, and patches the raw pointer up at the end. After that, both functions repeat the same output opening with the "CreateStreamOnHGlobal() failed!" log. Both repeat `op.Begin()`, then `CSessionHolder::Open(KEY_USAGE_EXCH)`, then the SM2-only `op.Login` with its log line. Both end with the same Init, `OrvaFeedPieces`, Final sequence. The signing code does the same source work again in its own shape, and key import has a file-local `LoginForKey`.

I'm moving source opening into the piece-feeder module, next to `OrvaFeedPieces`. One call covers a file or in-memory bytes, and another covers a caller stream. Both fill a small source record with the stream, the length and the memory buffer when there is one. A flag says whether an empty file is refused. Encode refuses, as it does today. Decode accepts, so an empty envelope still fails later with the "too short" check and `ORVA_E_BAD_INPUT`. For a caller stream, the record gets an aliasing pointer that owns nothing, so the caller's stream is never released by us.

Errors are logged under the caller's call site, so the log still points at the encode or decode function. Login gets the same treatment: `COrvaTokenOperation` grows a `Begin` overload that takes the session and usage, and a `LoginForKey` that logs "<step> failed!" with hr and retries at the given site. Key import's local helper goes away in favour of the member, keeping its "Login to device()" wording. I'm deliberately not folding everything into one generic "envelope operation" object. Encode may run without a device through the software handler, while decode always needs the token, so small file-local helpers fit better. Those helpers are `OpenOutput`, a `BeginOnToken` that pairs Begin with the login, and `RunEnvelopeHandler`, which is parameterised by the handler's name so the log text stays "pEncryptMsg->Init() failed!" and so on.

Some edge cases shift slightly, and I accept that. An encode caller stream whose size query fails used to log "File stream size is 0!". It will now log "GetFileSize() failed!", and the empty-stream text only appears for a real zero length. An encode file that cannot be sized used to log the "file size is wrong" line. It will now log the GetFileSize line, though the codes returned are the same. Text is converted only when no file name is given, which matches today's branch order. In encode, the session is now held in an optional and constructed before the lock is taken. I should check that the `CSessionHolder` constructor does nothing on the device until `Open`. The hand-rolled little-endian decode of the length field should use the shared reader, and I need to confirm its byte order matches.

The signing code needs its own adjustments. It should open its source through the same call, feed from memory when the record holds a buffer, and feed from the stream otherwise. It should also replace its separate Begin and session-open steps with the new overload. The `Buffer.h` include comes along for the buffer handling.

Tests should cover several things. Round trips through encode and decode should work from file, caller stream and text into file, caller stream and memory output. Encode of an empty file or empty caller stream must return `ORVA_E_BAD_INPUT_LENGTH`. Decode of an empty input must return `ORVA_E_BAD_INPUT`. SM2 keys must trigger login and RSA keys must not. A login failure must return the device's code. Finally, a caller-supplied stream must still be usable by the caller after the call returns.